Balloon notifications in the tests, and in the code they exercise, carry their icon as a bare integer: 1 for information, 3 for error, and so on. Readers have to remember which number means what, and nothing catches a wrong value. The calendar registration tests compare the balloon's icon against these magic numbers. The balloon icon should be a named kind that everyone compares by name, so the tests say "information" or "error" outright. The outcomes must not change: a successful registration still reports an information balloon, and a refused one reports an error.

Right now the calendar registration tests check `agent->balloon().iconKind` against plain ints. In `registersAllCandidatesAndReportsTheResult_data` the icon column is declared as `int`. The "one added" row expects 1 and the "refused" row expects 3. `refusedCalendarIsReportedAndNothingIsSent` compares against 3 and `nothingToRegister` compares against 1. The meaning of each number is not written down anywhere in these tests, and a typo like 2 where 3 was meant would still compile.

The balloon path is moving to a typed icon, `BalloonIcon`, with Information, Warning, Error and None. The recorded balloon now exposes it as `icon` instead of `iconKind`. The tray tests and the idle tests are moving the same way, and `ShowBalloon` now takes the enum plus a timeout kind. This file just has to follow. The data column becomes `QTest::addColumn<BalloonIcon>` and the fetch becomes `QFETCH(BalloonIcon, icon)`. The rows use `BalloonIcon::Information` and `BalloonIcon::Error`, which match the old 1 and 3. The two standalone tests compare against the named values.

A data column of an enum type only works if the type is known to QMetaType. Since the idle tests use the same column type, the declaration probably already exists in a shared header. I should still check that it is registered with `Q_DECLARE_METATYPE`, or is otherwise usable, so that `QFETCH` and `QCOMPARE` compile. `QCOMPARE` on an enum class should also print something useful on failure. That is worth a look, but it is not required.

The expected behaviour does not change. The balloon text strings stay as they are, and so do the checks on registrations and `cycleIcons`. So the tests pin down the same facts as before, now in named terms: success and "nothing to register" give an information balloon, and refusal gives an error balloon. Any other test that still reads `iconKind` will need the same update.